The foundation benchmark only times decoding a JPEG, resampling and saving a JPEG. The loader is about to read HEIC/HEIF, PNG, WebP and TIFF as well, and none of those decoders has a cost on record. I want the same 12-megapixel photo timed as a HEIC and as a PNG. I also want a baseline of Qt's own reader on that PNG, so we can see what our loader adds on top of plain decoding. When the HEIC cannot be produced on a machine, the run should say so clearly rather than crash or report nonsense.

The benchmark builds one 4000×3000 picture in a shared TwelveMegapixels fixture and writes it to a JPEG in the temporary folder. The destructor removes that file. BM_Decode12MP loads the JPEG through PictureLoader::load and reports megapixels per second. Nothing measures the other kinds the loader now recognises by their first bytes. So I can't tell whether the HEIF path through HeifDecoder, or the Qt-reader path for PNG, is reasonable next to the JPEG path.

For the inputs I'm reusing the same photo, so every figure describes the same pixels. The PNG is easy: the picture converts to a QImage and Qt saves it. Encoding 12 megapixels as PNG is slow, though, so I'll make it lazily on first request, keep the path in a private member, and let the destructor remove it only if it was made. There is no HEIC encoder in reach from Qt. I'll shell out to heif-enc at quality 90 on the JPEG already written, and skip the call when the file already exists. I leave that file in place on purpose: the header comment can then point the reader at timing heif-convert on it as the HEIC's outside yardstick. Linking libheif's encoder into the benchmark would be heavier and would tie the bench to a build detail. The external tool is optional and is named in the comment.

Because heif-enc may be missing, the HEIC case has to cope with no file. I'll pull the decode loop into a helper, decode(state, path). It calls SkipWithError when the file doesn't exist and otherwise loops on PictureLoader::load, keeping the bits alive with DoNotOptimize, just like the JPEG case. BM_Decode12MP stays as it is. I could fold it into the helper, but the JPEG always exists and the existing case reads fine.

For the yardstick I'll time QImageReader directly on the same PNG file and keep constBits alive. The gap between that and BM_DecodePng12MP is the loader's own overhead: its header checks and the copy into a surface. I won't pin the reader's format or autotransform here. Plain Qt defaults are fair, since a PNG has no EXIF turning in the usual case. The loader reads from an in-memory buffer and the reader from a file path, so part of the gap may just be file access; I'll keep that in mind when reading numbers.

The new cases register with the same millisecond unit and the same 2-second minimum time as the others, and sit next to the JPEG decode in the output. I'll extend the header comment to say where the HEIC comes from (heif-enc, from libheif-examples) and what the yardstick is. I'm not adding a threshold for the new formats. I have no figure yet to hold them to, unlike the quarter-of-decode rule for resampling.

There is no test in the usual sense here. What I'll check is that the run still completes when heif-enc is absent, with the HEIC case skipped and labelled. I'll also check that a second run reuses the HEIC file, and that the PNG file is gone after the run. Correctness of the decoders themselves belongs to the PictureLoader tests, which cover each kind and its orientation.